The tests for opening and saving files in the main window do not cover drag and drop or export, and the dialog-answering helper is private to this one test file. Three behaviours need tests. Dropping several STEP files imports each into the open document without a save question. Dropping a part file on a changed document asks first, keeps the document on Cancel and replaces it on Discard. Export writes exactly the requested bodies in the chosen format, and the toast counts them. Other GUI tests also need a way to answer a dialog once it appears.

Today this test file defines its own `whenShown<T>` in an anonymous namespace. It starts a QTimer that polls `QApplication::topLevelWidgets()` every 50 ms, finds the first visible widget that casts to T, sets the shared `seen` flag, deletes the timer and runs the answer. If no such dialog ever comes, the timer keeps polling for the rest of the run. That is harmless when a test expects a dialog. It is a problem when a test expects none, because the leftover poller could answer some later, unrelated message box.

I am moving the helper into a shared test header so other GUI tests can use it, and pulling it in with a using-declaration. The shared version should take an optional context object. When a test checks that no question appears, it passes a scoped QObject, so the poll probably ends when that scope ends instead of outliving the test. The tests that do expect a dialog keep the one-argument form.

For dropping, I build a QMimeData holding local-file URLs and send a QDragEnterEvent and then a QDropEvent to the middle of the window. I assert that the enter event is accepted, because otherwise the drop proves nothing. The fixture STEP files come from `qor::io::exportFile` with boxes of different lengths, which needs the io headers. The first test commits a box, drops a .step and a .stp file together, and checks three things: no QMessageBox came up, the feature list reads box:Quader1, import:Welle, import:Nabe, and there are three bodies. The toast shows only the most recent message, so I expect it to end with ": 1 Körper importiert". I read the toast through its QLabel child.

The part-file test saves a separate cylinder document as .qcpart, then drops it on a changed document twice: once answering Cancel and once Discard. The key point is the order. The answer callback records the feature count at the moment the question appears, and that count must still be 1. That proves the question comes before the document changes, not after a replace. After Cancel the first feature must still be the box, after Discard the cylinder, and in the end the controller's path points at the part file.

The export test has two bodies, the second created with op "new" and then hidden. Each case answers the QFileDialog the way a user would: it selects a name filter, types into "fileNameEdit", and invokes accept. It covers these situations:
- the browser's body menu on the hidden body, which must still be written;
- the menu on the visible body;
- the export command, which must skip the hidden body;
- a name typed without a suffix, which must take the suffix of the chosen filter, .stl for the binary STL filter.

The menu comes from `browserMenu(5, id)`, and I look for the entry by its text "Als STEP/STL exportieren …". What the 5 stands for is unclear to me, and I still need to check it against MainWindow.

Each export case checks that the file exists, that the toast reads "%1 Körper nach %2 exportiert", and that re-importing the file returns the right number of bodies. For the menu cases it also compares the X extent of the re-imported body with the source body within 0.1, so the test catches the wrong body being written. Finally, the "exportBody" property must be back at 0 after each case, so that a single-body menu export does not carry over into the next export command.